The benchmark tool's table of sample pictures uses a record type whose name suggests a general picture specification, and the loops that walk the table call each entry `spec`. In fact each entry is one fixed input that the benchmark generates on disk and then measures, with a name, width, height and format. The naming is misleading to anyone reading the generate and run-all paths. I want the type and the loop variables renamed so they read as benchmark samples. Generated files, the job arguments and the printed table must stay exactly as they are now.

The file keeps a static array, `kPictures`, whose entries are records of type `TPictureSpec`, each holding `Name`, `Width`, `Height` and `Format`. Two code paths walk it. `Generate` creates the target directory, skips any picture that already exists, and otherwise writes a synthetic image from `MakePicture` through `QImageWriter` at quality 90, with a seed that increases for each file it writes. `RunAll` loops over every picture, every entry in `kScreens`, and both normalize settings. For each combination it builds the argument list for a `tapestrel_bench job` child process, runs it once to warm the file-system cache and then `kRuns` times, and prints the median stage times, the median wall time and the peak megabytes.

Nothing is broken. The problem is vocabulary. "Spec" reads like a reusable description of a picture format or a requirement, but these records are concrete benchmark inputs, bound to particular file names such as "photo-24mp.jpg". A reader of `RunAll` who sees `spec.Name` passed as a file path has to look back at the table to work out what a spec is. I will rename the type to say that it is a benchmark picture and call the loop variable `sample`, since each entry is one sample the benchmark runs on.

I am keeping this a pure rename. I could also reshape the table, for example by storing a `QSize` in place of separate width and height fields to match `kScreens`. But that would touch `MakePicture`'s call and the printf formats, and it would mix a structural change into what should be obviously behavior-neutral. The fields keep their names, so every access changes only in the variable prefix. The type sits in an anonymous namespace, so the rename cannot break anything outside this translation unit. Other files may be changing alongside, and those probably do not depend on it, though a quick search for the old name across the project is still worth doing.

The places to update are the struct definition, the array's element type, and the two range-for loops along with every use of the loop variable inside them. In `Generate` those uses are the path join, the progress message, the writer's format argument and the `MakePicture` dimensions. In `RunAll` they are the job path, the failure message and the row label. I have to catch all of them, because any stale `spec.` reference fails to compile rather than misbehaving silently. That is reassuring, but it means the build is the check.

No new behavior needs a test. What I should confirm is that it compiles. Beyond that, a generate pass into an empty directory should produce the same file names, dimensions and formats as before, and a run should print the same header and row labels. The seed sequence, the skip-if-exists check, the argument order and the format strings must all stay unchanged.